The "Chronogramme" button (Command5) in the main window sits at x 712 and is 96 wide. On an 800 × 600 screen, where the maximised window is 800 wide, its right edge falls too close to the window border and can be cut off. It should show whole at that resolution.

Today the test pins Command5 at QRect(712, 496, 96, 25). Its right edge is then around 807, beyond 800, so on a maximised 800-wide window the button is clipped. I move it left to x 680 and keep the same y, width and height. Its right edge becomes 775, which passes a check that right() stays below 800 − 8. I allow 8 pixels probably for the window frame. I only slide the button sideways so it still sits below the schematic, rather than resizing it or rearranging the row. The form's layout code needs the same new position, so it and the test agree.

The test keeps its exact QCOMPARE on the geometry and gains the explicit 800-pixel bound, so the reason for the number is written down. The existing checks still have to hold at the new spot: the button inside the window, overlapping no other direct child, and below the schematic. I still need to confirm that x 680 doesn't collide with a neighbouring control.